The mouse-pointer handling in Form1::showPointer is a switch statement with a fallthrough from the custom-pointer case into the default. That makes it easy to misread and awkward to extend when more standard pointer kinds are added. I want the mapping from pointer values to cursor shapes to be compact and easy to grow. Behaviour must stay the same: custom icon when one is set, the matching standard cursor, otherwise the default cursor.

Right now showPointer switches on m_mousePointer. vbArrow, vbCrosshair, vbIbeam and vbHourglass map to Arrow, Cross, IBeam and Wait cursors. vbCustom builds a QCursor from m_mouseIcon's pixmap and hot spot, using the first available size or 32×32. If no icon is set, it falls through into the default, which calls unsetCursor. The fallthrough is the hard part to read: the break sits inside the if, so whether vbCustom resets the cursor depends on following control flow across case labels. Adding a standard pointer also means three more lines of case, call and break each time. I plan to put the standard shapes in a static const QHash from int to Qt::CursorShape. I prefer that over keeping the switch with a helper, because new pointer kinds then become one table entry.

The flow becomes three branches. Custom with an icon comes first. Otherwise a constFind lookup in the table. Otherwise unsetCursor, with a comment saying it also covers a custom pointer that has no image. vbCustom must never be a table key, or the no-image case would stop falling back to the default. The table needs QHash included. Tests should pin each standard value to its shape. They should check that vbCustom with an icon sets the pixmap cursor with the icon's hot spot, and that vbCustom without an icon and unknown values both unset the cursor.